The catalogue page check counts one page entry per row of the result list, but a game that is on the list twice shows up on the page only once. The check should expect one entry per distinct game and confirm the demo data includes such a repeat.

Right now the test takes the games array out of the page's embedded script and compares its size to m_result.size() - 1. The first row is skipped, probably a header. That count holds only if every row is a different game. A game listed twice appears on the page once, so the comparison is wrong for any list with a repeat. The fix is to collect the distinct ids, each being the first comma-split field of rows 1 onward (the same field the test already compares to the first game's id), into a QSet, and compare the page's size to that count. That needs the QSet include. Hard-coding an expected number would be more brittle than deriving it from the rows.

I also want the test to assert that the set is smaller than the row count. Otherwise, if the demo list ever loses its repeated game, the check would pass without exercising this case. The check that the first game's id matches row 1 stays as it is, since the first occurrence should still come first. The picture counting that follows probably needs a look to see whether it also assumes one entry per row.